When fog start and end are equal or nearly equal at large scene distances, the fog span collapses to zero in float and the fog math goes non-finite. Such settings should produce a hard fog step at the start distance, with finite shader parameters at any distance.

Today `ApplyPassFog` widens the range only when the absolute gap between `s.end` and `s.start` is under 1e-3. It does this by setting end to `s.start + 1e-3f`. At the distances this scene uses, 1e-3 is below half the float spacing around the start value. So that sum rounds back to `s.start`, the span stays exactly zero, and the reciprocal of the span that the fog parameters probably carry becomes infinite.

I will keep `s.end` only when it lies at least 1e-3 beyond the start. Otherwise the end becomes the larger of `s.start + 1e-3f` and `std::nextafter(s.start, +infinity)`, so it is always strictly above the start. I prefer this to picking a larger fixed epsilon, which would still fail at some greater distance. Near zero it also keeps the current 1e-3 width. Dropping `fabs` changes one case: an end well below the start is no longer passed through and becomes the same minimal step. A test should use a large start with end equal to start, a slightly larger end, and a smaller end. In each case it should check that end exceeds start and that 1 / (end - start) is finite.